The INI file class still reports the result of Open as an integer, 1 for opened and 0 for not opened. The test suite therefore checks success by comparing against those numbers. The serial port and the meter driver are moving to plain success/failure answers in the same way, so the INI tests should treat Open as a yes/no result rather than a magic number. This matters for consistency across the code base and for readable failure messages. It also means a test no longer breaks just because the exact integer value changes.

Right now every INI test calls Open(path, writeBack, create, something) and compares the result to 1 for success or 0 for failure, using ASSERT_EQ or EXPECT_EQ. The two-valued integer is a leftover convention. The serial port tests and the meter driver tests are dropping the same pattern: port Open and StartThread, driver Connect, and the Get* readers all become true/false checks. The driver's numeric status codes are being replaced by a link flag and LinkUp(). The INI file is the remaining place where the tests still spell success as a number.

The cause is simply the return type. As long as Open hands back an int, a test has to pick a literal to compare with. Anyone reading the test also has to know that 1 means "opened". If Open answers a bool, ASSERT_TRUE and EXPECT_FALSE say exactly what is meant, and gtest prints a clear message when they fail.

I could leave the int and write ASSERT_TRUE on it anyway, since a nonzero int converts to true. That would hide the question of whether other values can ever come back, and it keeps the odd convention alive for callers. Changing the return type in the class itself, and its callers in the application, is the cleaner path. Those callers still need a look for any place that compares Open's result to 1 or 0 or stores it in an int. I am keeping the test bodies otherwise identical, so each assertion still checks the same condition.

The failure cases need care, because they are the ones a careless conversion could invert. A read-only file must still not open. That test still expects the ini to load nothing, keep a value set in memory, and never write it. A missing file with create off, a path inside a missing folder, and a path that is a folder must all still fail. The missing-file case must still leave no file behind. The success cases keep their side effects. When create is on, the file is created empty at once. When Open is called a second time, the first file is written back as "[A]\r\nk=1\r\n" and its values are forgotten. An interrupted rewrite through SetCommitHookForTest must still make Write return false. That Write result is already a bool, so it stays as it is.

Other things that probably need updating are the header declaration of CIniEx::Open and any wrapper around it, such as the code behind LoadAppSettings/StoreAppSettings. It also needs a check for anything that logs the numeric result. The serial port tests use the same changed convention alongside this. They also stop passing the EV_RXCHAR and buffer-size arguments to Open, but that belongs to the port class, not to the INI file.

The tests should pin down that Open answers true exactly for the cases that used to give 1 and false for those that gave 0. That covers the create-from-nothing path, an existing file with a stray line above the first header, a case-only change, an interrupted rewrite, reopening, and the no-write-back destructor on the true side. On the false side it covers read-only, missing without create, a missing folder, and a directory path. Every surrounding expectation about file contents stays as it is.